The full list importer (`tam_yukle`) writes straight to the `siniflar`, `salonlar`, `salon_siralar` and `ogrenciler` tables with its own inline SQL. That SQL is copied in other services: the same class-insert and salon-insert statements with the 7×3 default also appear in the list refresher, and the plan reader has its own class lookup. This spread means a schema or default change has to be tracked down in several places and can silently drift between them. The importer should keep its behaviour but go through the shared student and salon record layers instead of owning its own SQL.

Today `tam_yukle` opens a `vt::Baglanti` and starts a transaction. It then issues four raw DELETEs against `salon_siralar`, `salonlar`, `siniflar` and `ogrenciler`. For each class it runs the file-local `SINIF_EKLE` and `SALON_EKLE` strings, and on every `Olay::Sinif` it also queries `SELECT id FROM siniflar WHERE sinif_adi = ?` into an `std::optional<vt::Deger>`. Students go through a hand-prepared `INSERT OR REPLACE` statement that is reset, bound and stepped in a loop. The list refresher carries the identical two constants, and the plan reader has its own insert-then-select class lookup. The SQL for one concept therefore lives in at least three files.

My plan is to route everything through two record modules. Salon-side operations go to `salon_kayitlari`, which deletes all salons and their seat rows and does the insert-if-missing with the default layout. Class and student operations go to `ogrenci_kayitlari`. Its class insert-if-missing returns the class id directly, as an optional `long long`, so the separate SELECT goes away and `mevcut_sinif_id` changes type. The plan reader already relies on that: it throws when the result is empty. In the importer an empty id simply leaves `mevcut_sinif_id` unset, and the existing `!mevcut_sinif_id` guard skips the students that follow. That matches the old behaviour when `tek_deger` returned nothing.

For students I want a small writer object bound to the connection, `OgrenciYukleyici`, so the prepared statement is still built once and reused across the loop. I considered calling a free function per student, but that would re-prepare the statement on every call. The writer keeps the statement reuse and the INSERT OR REPLACE semantics, so a repeated `okul_no` still overwrites the earlier row. The `yazilan_numaralar` counting only works if that replace behaviour stays in place, so the writer has to keep it.

Ordering matters in the delete step. The old code deleted `salon_siralar` before `salonlar`, and `siniflar` before `ogrenciler`. If foreign keys are enforced, the salon helper must still clear seat rows before salons, and the student helper's order between students and classes needs a check. Running the salon wipe first keeps seat rows gone before any class rows disappear, which is probably the safe order. All of this stays inside the one `islem_baslat` transaction because the helpers take the same `db`.

Other call sites share the constants, so the list refresher gets the same replacement. There `tum_ogrenciler` and `ogrencili_sinif_adlari` take over the snapshot queries, and the local `KayitliOgrenci` struct and its two constants are no longer needed. The plan reader drops its `id_oku` helper in favour of the returned id. The file-local anonymous namespace in the importer becomes empty and can go.

A test should import a list with two classes, including one that also appears in `hz_siniflari`, and a student number that repeats. It should check three things. First, exactly one class row and one salon row exist per name, with the salon at 7 rows by 3 columns. Second, the repeated number leaves one student in the later class, and `yeni_ogrenci` counts it once. Third, a second import wipes earlier salon seat rows and students. Students listed before any class line should still be skipped.